A protected album's inner archive is written without encryption, so its pages can be read by anyone who unpacks it, and the password does nothing. Its entries should be encrypted with the album password. The zip reader must also be able to open such entries when given the password and say which entries are encrypted.

The writer is gaining AES-256 entry encryption, applied per entry as sources are added. On the read side, CZipReader today can only open an archive, list entries and read them, and it has no way to supply a password. Encrypted entries from a protected album therefore cannot be read. The reader also gives no way to check whether an entry is encrypted at all. I want a SetPassword call, made after Open, that hands the password to libzip through zip_set_default_password. An empty string clears it by passing null. It fails with "archive not open" when nothing is open, and fails with the libzip error text if libzip rejects the password.

I also want IsEncryptedEntry. It stats the entry and reports true only when the encryption method field is valid and is not ZIP_EM_NONE. A negative index, a bad index or a closed archive gives false. The build-worker test should pin down the whole flow: every entry is encrypted, a read fails with no password and with a wrong password, and the read returns "page of beach" with the right password.